The Windows shell has no working printing. Print Screen, Edit > Print, the Printing dialog and saving the screen image to a file do nothing, and the printing resources are never set up at startup or released at shutdown. These commands should work.

Right now the startup path in this file resets the printer selection to 0 in InitialiseInstance and then moves straight on to the menu marks and the mouse settings. Nothing prepares the printing layer for use. WinMain attaches the engine and the channel events and then starts auto-login, with no step for the messaging folders. So the command handler has nothing to call for the print and save-screen commands. The printing code lives in its own module, shell/printing/printing_win32.h. I include that header here and call AttachPrinting right after the printer selection is reset. That order means it sees the fresh selection and is ready before SetMenuMarks runs, which probably depends on printing state. In WinMain I call LoadMessagingFolders after AttachChannelEvents and before auto-login, so the folders exist before any session begins.

Other places need matching work. ShutDown has to call ShutDownPrinting after the windows close and before the render objects and fonts are deleted. HandleCommand has to route CMD_PRINT_SCREEN, CMD_EDIT_PRINT, CMD_PRINTING and both screen-to-file commands, and the debug variant should only run when the debug setting is on. A test should check that printing is attached before the menu marks are set, and that it is shut down before fonts are freed.